Error-site numbers are assigned inconsistently, so a reported site does not reliably point to one file and function. Blocks overlap between files, and some functions have no site at all. Every function that sets a site should get a number that is unique across the project and sits in a block belonging to its file.

The two spline-animation loaders, TSplineAnim::Load_From_Stream and TSplineAnimMan::Load_From_Stream, call Set_Err_Site with 214201 and 214202. Those numbers come from the old scheme, which grouped them beside the spline-object loader's 214001. That scheme is being replaced by a three-digit block per file plus a sequence number per function. Spline objects move to 424xxx, water to 439xxx and 441xxx, and wind to 443xxx. This file takes 421001 and 421002, in the same order as the functions.

Leaving these two on the old numbers is a risk. Old and new ranges can collide: 114001 is being reassigned from the picture loader to the language loader. A half-converted file would make a report ambiguous. I still need to confirm that no other file claims the 421 block. Neither function's body or order changes. A check that all site numbers in the project are unique would catch any overlap.